Printing only works for the open document. The print command always takes its pages, its page count and its title from the current document. Now that libraries of worksheets and building blocks can be browsed, users also want to print the pages of a library's documents. Those pages should get the same printer setup and the same range, copy and selection handling that the normal print dialog offers, and the progress dialog should show the right title. The page range the print dialog offers must match the pages actually being printed, not the open document's page count.

Today sbprintClick does all of the work itself. It sets up the shared QPrinter for orientation, range, collation and from/to, and it decides whether the current page has a selection. It then runs the print dialog and builds the sheets. Every step reaches into document(). qtPrintDialog caps the range with document().PageList.size(). chosenSheets takes its count and its page objects from document().PageList. The abort dialog is titled with document().DocumentName. So there is no way to hand the printer any pages other than the open document's, and that is exactly what the library browser needs.

I want to separate the source of the pages from the printing itself. The core becomes a public printPages that takes a vector of Tsimple pointers, a title and whether a selection may be offered. sbprintClick becomes a thin wrapper: it collects raw pointers from document().PageList, computes the selection flag as before and passes the decoded document name as the title. chosenSheets gets the page vector and indexes it instead of PageList. I could instead make the library temporarily swap its pages into the global document, but that would disturb undo, the saved state and the current page. Taking the pages as plain non-owning pointers keeps the library's ownership where it is.

The print dialog is a std::function member with the signature (QPrinter&, bool), and tests probably replace it. I would rather not widen that signature. So I keep the page count in a member, pageCount_, set it in printPages before calling printDialog, and let the default lambda pass it to qtPrintDialog, which now takes an explicit count for setMinMax. pageCount_ starts at 1 so the dialog always has a sane maximum. The header needs to include vector and declare Tsimple.

Some edge cases remain. The selection path still uses selectionPage() and CurrentPageIndex(), both of which come from the open document. That only makes sense when the caller passes selected as true for the current document. A library caller should pass false, and the header comment should say that the selection belongs to the current page. An empty page vector would make the range run from 1 to 0, so callers should not print empty libraries; that still needs a look on the library side. The orientation still comes from documentOrientation(), which means library pages print with the current layout, header and footer. That is intended, and the header comment should say so.

For tests, I would pin these down. With a stubbed printDialog, printPages on a vector of three pages should yield sheets in range order that point at those exact objects, not at document pages. The dialog's maximum should equal the vector's size. sbprintClick should behave as before for the current document, including the selection case. A test could also check that the abort dialog's title is the title that was passed in.